The window tests each carry their own copy of the same setup: they start the window library (and sometimes the menu library), close every window afterwards, open a window and drain its opening events, and define their own game-flags constant of 0xCB0000. The sizing test file has one more copy, and so do the window and menu tests. Put this common setup in the shared test support so each suite uses it. Also shorten the repetitive maximize, restore and full-screen checks in the sizing test, keeping what they verify. The point is less duplication and easier upkeep when the setup changes.

The sizing test defines its own fixture today. SetUp calls rt_window_init, TearDown calls rt_window_close_all and then drains, and open(flags) calls rt_window_open(-1, 10, 20, 320, 200, "Sizes", flags) and drains the opening events. It also defines a local kGameFlags of 0xCB0000. The window test and the menu test each repeat nearly the same thing, with small differences: the window test also calls rt_menu_init, and the menu test opens at 0,0. The shared helper header already holds drain and numbered, so it is the place for one fixture and one kGameFlags.

The shared WindowFixture will run both rt_menu_init and rt_window_init, so the sizing test will now also start the menu library. That should be harmless, but it is a change for this file. The shared open places the window at 10,20 with a 320×200 client, the same as the sizing test's kClient, so the size checks still compare against the right value. The caption changes from "Sizes" to "Test", and I don't think any sizing assertion depends on it. The sizing fixture keeps its static sizing() filter, which removes ACTIVATE and MOVE events, and now inherits from rt_test::WindowFixture. kGameFlags comes in through a using-declaration, so existing calls like open(kGameFlags) still compile. Because the header now defines a gtest class, it has to include gtest itself.

In the first test, four state changes follow the same pattern: maximize, normal, fullscreen on, fullscreen off. After each change the test drains, checks the sizing codes, and then checks either that the client grew or that it returned to kClient. I'll put the four actions in an array of std::function, which needs the functional header, and loop over them. Even steps expect `grown` and a wider client. Odd steps expect `back` and the exact kClient size. I'll stream the index into the sizing and size failure messages so a failure still shows which step broke. The two assertions the loop needs extra care with are the fullscreen toggles' return values, 1 and 0, which I keep as EXPECT_EQ inside the lambdas. The isFullScreen check I apply only at step 2.

The other option would be separate helper calls per step, but the loop keeps the grown/back symmetry in plain view. One thing to watch: the combined EXPECT_TRUE on size gives a weaker failure message than the old separate comparisons, and the index has to make up for that. The later checks in the test, from full screen out of maximized onward, stay as they are.